Entities cannot report where they are. Code written against the ObjectARX API calls getGeomExtents to get an entity's world-space bounding box (an AcDbExtents) and getGripPoints to get its grip points, and both are missing today. The editor also needs grip points to decide which entity a pick lands on. Points, lines, 3D faces, polyface meshes and 3D polylines should report extents and grip points as AutoCAD documents them, with the documented failure statuses for empty or unsupported cases. Tests also need a way to make the Nth append of a given kind fail, so that error paths in callers can be exercised.

Right now AcDbEntity has highlight and unhighlight but no way to ask an entity for its bounds or its grips. AcDbObject::appendSubObject does every check inline, in this order: write-open, then whether the parent has a sub-object list, then a null child, then a child that is already in a database, already owned, or is the parent itself. Because the checks are fused with the push, a typed append such as appendVertex or appendFaceRecord cannot validate its argument first and then decide whether a test hook should refuse the call.

I'll put an AcDbExtents class next to AcDbObject. Its default state is the documented empty box: minimum at 1e20 and maximum at -1e20 on every axis. I could track emptiness with a flag, but the sentinel makes addPoint a plain fmin/fmax with no special first case. addExt ignores a source box that is unordered, set returns eInvalidExtents and leaves the box unchanged unless min <= max on all three axes, and the two-point constructor goes through set, so unordered arguments give an empty box. On AcDbEntity, getGeomExtents and getGripPoints become virtuals whose base versions return eNotYetImplemented, and each kind overrides them in its own file. That keeps the face record, and anything not yet done, honest about being unsupported. I'll also split appendSubObject's checks out into checkNewSubObject, which the typed appends can share.

The edge cases matter more than the common path. An empty mesh or polyline has no point to report, so it must return eInvalidExtents and leave the caller's box exactly as it was. A face record adds no point to its mesh's extents. Erased vertices have to be skipped, or a mesh keeps its old bounds after a vertex goes away. For grips, the output is appended after whatever the array already holds, and osnapModes and geomIds are left alone. A line gives its start, midpoint and end. A triangular face still gives four corners, so its third corner appears twice. Meshes and polyline vertices give eNotYetImplemented and can be picked by handle only. In the selection tests, a handle pick reports the entity's first grip point, or the origin when it has none. A point still wins a pick over a polyline that passes through the same spot.

AcDbPoint, AcDbPolyFaceMeshVertex and AcDb3dPolylineVertex all hold a single position. If they end up sharing implementation, each must keep its own runtime parent: AcDbEntity for the point, AcDbVertex for the two vertices. None of them may answer isKindOf or cast as one of the others. Their setters must still return eNotOpenForWrite when the object is open for read only.

For the hooks, a refused append must leave the object with its caller, so that closing it frees it rather than leaking it or freeing it twice. Counting live heap blocks checks this. A failure set for one kind of call must not affect another kind. A count of zero, a status of eOk, and a cleared failure must all leave calls alone.

The tests should pin down the empty-box sentinels, the refusal of unordered boxes, the extents of every kind together with the mark left in the box for failures, mesh extents after a vertex is erased, the grip lists and their append-after behaviour, and the runtime class relationships. For the hooks they should check that only the Nth call fails, that parents end up holding the expected counts, that the refused object is freed by its caller's close, and that one kind's failure leaves the other kinds working.